The setup test that types refused install folders checks afterwards that no `C:\Apps` folder exists. `C:\Apps` is an ordinary folder name, so on a machine that already has it the test fails even though setup wrote nothing. That makes the check unreliable.

The refused typed paths and the final "nothing was created" check should use a folder name no machine is likely to have. The test should also drop setup work it no longer needs.

`RefusedFoldersAreToldAndNothingIsWritten` feeds several bad folders to the selection page. Three of them, the "Zoë" one, the one with a `?` and the `con` device name, sit under `C:\Apps\`. The test ends by asserting that `C:\Apps` does not exist, which proves setup created no missing levels for a refused path. That assertion can only mean something if `C:\Apps` was absent before the test ran. Nothing guarantees that, and `Apps` is a plausible name for a real folder or one left behind by other work. So the test tells me about the environment as much as about setup.

I'm renaming the parent to `C:\LirvoRefused` in all three cases and in the closing `PathExists` check. That keeps the intent and makes a false failure unlikely. I'd rather not create and delete the folder around the test: deleting a folder the test didn't make could remove something real, and an unused project-specific name avoids that question. The `TempFolder` with its "file-here" directory made at the top appears to be left over, since none of the typed cases point into it. I'll remove it, but I still need to look over the rest of the loop body to confirm nothing uses `temp`. The drive-root and Windows-folder checks stay as they are.